A checker of a collection's settings file needs to list the file's sections and keys as the author wrote them, in the file's order. Today the profile reader keeps only upper-cased names in a hash map, so original spelling and order are lost. The checker should see exactly what the readers would find.

Today TProfileFile's constructor upper-cases each section and key name and stores them in m_sections, an unordered_map of unordered_maps. try_emplace keeps only the first occurrence of each name. That suits lookup but discards the written casing and the order. A repeated section like "[main]" after "[Main]" sets section to nullptr, so its keys are skipped entirely. I will record names alongside the map: a vector of sections, each holding its written name and its written keys. A section is recorded only when it is newly added, and a key only when its try_emplace succeeds. That way the list matches what String and Integer would actually read, rather than a separate parse that could drift from it. An ordered map is not an option, because it would still lose the casing and the file's order.

The header needs the vector include and a public accessor. The test should pin down several things. The sections should come out as "Main" then "Links", with original case. The repeated [main] section should be skipped, so there are only two sections. Main's keys should be listed in order without duplicates, and Links should have its single key "count".